The generator's tests include a standalone mastering check that builds a small synthetic mix and masters it with hand-picked settings the demo never uses. Mastering should be covered only through the finished piece, exactly as it is delivered. That way the suite stops pinning an isolated configuration path and stays out of the way when the mastering setup is reworked.

The current `Mastering.LevelsLimitsAndFadesOut` test fills a three-second `Mixer` with six kicks and one `synthNote`. It then calls `mixdown` with a literal `Mastering{2.0, 2.5, 0.0, 2.0, -6.0f, -1.5f}` chosen to drive the limiter hard. It asserts that the peak stays at or below -1.5 dB (with a 1e-3 tolerance) but above -2 dB, that `rmsDb` over 2.5–3.0 s is at or below -200 dB, and that `rmsDb` over 0–2 s is above -12 dB. All of this depends on constructing `Mastering` by positional fields and passing it to `mixdown` directly. That is the coupling I want gone, because the demo only cares about how its own piece comes out. I could keep the test and adapt it to whatever the mastering interface becomes, but it would still check a made-up scenario in parallel with the real one.

So I'm dropping the test and changing the header comment so it says mastering is covered as part of the finished piece. Before I do that, I need to confirm that the whole-piece tests assert a peak ceiling, a reasonable loudness and a silent tail after the fade. If any of those is missing, I'll move the matching assertion onto the rendered track so that no guarantee is quietly lost.